The simulator's window can be shown in English, but the eye handlers still write Japanese text. Moving the naked-eye far-point bar always produces Japanese lens-power and addition captions, and the "no accommodation range" warning always appears in Japanese. These should follow the form's chosen language so that an English window reads consistently.

In EyeHandlers::HScroll1_Change the captions for Label19, Label20 and Label23 come from PowerCaption and AddCaption called with only a dioptre value, so they fall back to the Japanese format. HScroll2_Change passes the literal "調節域がありません" straight to m_messages.showMessage when the near-point scroll sits below the far point, which is when amplitude is negative. The spectacles handlers are being updated the same way, and the inventory now builds captions in the form's language. So these handlers are the spots that would still leak Japanese into an English window.

I'll pass f.language() to both caption helpers and send the message through m_form.translated. That uses the same catalogue lookup as the other handlers, and I won't add a second table here. The Japanese source text stays as the key. Text that isn't in the catalogue stays unchanged, so this message needs a catalogue entry, and I still need to check that one exists. Tests should drag HScroll1 on an English form and expect captions like "+1.50 D worn" and "ADD …". They should also make the amplitude negative and expect the warning to contain no Japanese.